The analysis pass gives a different tempo or key for the same song when the file comes at another sample rate. I want the test helper that renders pieces with fluidsynth to produce audio at any chosen rate, so that a test can prove tempo and key agree across 22.05 to 96 kHz copies.

Today the header declares Render(piece, seconds, midiPath, wavPath), and the renderer always passes "-r 44100" to fluidsynth. Every fixture therefore comes out at 44.1 kHz, and nothing can check that the analysis pass resamples other rates to one common rate and gets the same result. A copy resampled from a 44.1 kHz file would not do. It would carry the resampler's own filtering, so the comparison would be less clean than having the synthesiser render each copy at its own rate.

I am adding an int rate parameter that defaults to 44100. Existing callers keep compiling and keep their current output. The definition has to take the same parameter and pass QString::number(rate) to fluidsynth's -r option, and the header comment should say "at `rate` Hz". The new test renders the same piece at 44100, 22050, 32000, 48000, 88200 and 96000. For each copy it asserts that reader.SampleRate equals the requested rate, so a renderer that quietly ignored the option would be caught. It then checks that the key name matches the piece's and that the tempo stays within 0.5% of the 44.1 kHz result.